When the same month-end backup is made twice, a good second run silently replaces the first backup of that name. Only a failed second run leaves the earlier file alone. That means one click can destroy a backup someone may still need. A file that already holds a backup should keep it. A new backup should get a name of its own beside it, and the client should be told that name. Repeated runs should each get the next free name. Every backup kept this way should restore to the full database, with no leftover partial files.

Today both places that finish a backup give it its final name with std::rename: backupHere in the verified-backup code and BackupControl::succeed. The comment in succeed says it plainly: the rename replaces an earlier backup of that name. The existing test ABackupTakesItsNameOnlyWhenItReadsBack pins that down by expecting the name to stay the base .fbk and the old bytes "the earlier backup" to be gone. The verify-before-rename step already protects the first backup from a failing run. Nothing protects it from a successful one.

I want one shared routine, placeBackupFile, that both callers use and that returns the name it actually took. A check for an existing file followed by a rename would leave a window in which another run could take the name. So the name has to be taken only when it is free, in one step: renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to stem-2.suffix, stem-3.suffix and so on, up to 999. Some file systems do not support that flag and report EINVAL or ENOSYS. For those, a hard link under the new name, which also fails with EEXIST if the name is taken, followed by unlinking the partial, gives the same guarantee. Any other errno is a real failure and should say which rename failed. The suffix is split off with QFileInfo so the number lands before ".fbk". BackupControl loses its cerrno, cstdio and cstring includes and turns the thrown error into its usual fail message.

Callers already pass the name by reference, so the client learns the new name through the same argument. In BackupControl, m_file is updated the same way.

The test gets a name that says backups are never replaced. After the failing run and the good run, it should check three things: the returned name is base + "-2.fbk", the first file still reads exactly "the earlier backup", and the new file is larger than 1000 bytes. No *.part files should remain. A third run should come back as base + "-3.fbk". Since a numbered name is only useful if it holds a real backup, both the -2 and -3 files should be restored with gbak using the product's database user and password. Each restore should exit with code 0 and give 20 rows in TBL_PRODUCTS, matching the shop built with 20 products.